A save made through a locked update can fail to recognise its own target. This happens when another process was replacing the file at the moment the lock was taken. When the lock resolves the name, it finds no file and keeps the name as given. When the save resolves the same name later, it gets back the fully spelled-out form. The two no longer match, and the save does not treat the file as the one it locked. A save that holds the lock should always write under the name it locked. It should replace only that file and leave no stray files in the folder.

Right now LockedUpdate::lock resolves the path once through fs_.finalPath and stores the result in target_. LockedUpdate's own finalPath override then forwards every call straight to fs_.finalPath. That means the save path asks the underlying file system to resolve the name a second time. If another process was swapping the file in at lock time, the first resolution finds nothing and returns the name unchanged. The later resolution finds the file and spells out the folder. The result differs from target_, and createTempBeside, which only serves the locked target, would then probably refuse the save or treat it as a different file.

The fix is for LockedUpdate to remember the path exactly as it was handed to lock, in a new lockedPath_. Its finalPath then answers target_ whenever it is asked about that same string and a target is set. Any other path still goes to fs_. I don't try to normalise or compare resolved forms. Resolution is exactly the step that is unstable here, and pinning the answer to the name given at lock time makes the save agree with the lock by construction. The check on target_ being non-empty keeps an unlocked LockedUpdate behaving as before.

The test needs a file system that reproduces the race deterministically. It wraps the native one and forwards everything except finalPath. Its finalPath returns the name unchanged on the first call and a respelled form on every call after, inserting "/." before the last slash, or prefixing "./" when there is no slash. The test writes one entry, locks and opens through the wrapper, then saves two entries through the update. It checks that the save reports Saved, that the file reads back with two entries, and that the folder lists only v.khk, with no leftover temporary file.